Test rigs and the repair code build modules by passing bare category numbers, type numbers and placement codes, such as kCatModule with 114 and 3 for the audio output, or kCatSource with 1 for a fader. These calls are hard to read and easy to get wrong. Module creation and type checks should name the module kind and the placement, so that a wrong pairing cannot slip through unnoticed.

Today TRig::Insert takes a category and a type as two int32_t values and always passes 1 as the third argument to InsertModule. TRig::Constant asks for a fader as kCatSource with 1. AddAudioOut calls InsertModule with kCatModule, 114 and 3. Nothing in these calls says what 114 or the trailing 1 and 3 mean, and because category and type are separate integers, a type number can be paired with the wrong category without any complaint from the compiler. InsertModule is now meant to take one TModuleType value plus a named placement, and IsType one TModuleType value. So Insert loses its category parameter and takes a TModuleType, uses kPlaceNext where it passed 1 before, and AddAudioOut uses kTypeAudioOut with kPlaceAudioOut where it passed 3.

I am changing the call sites to the new signature rather than keeping an int-based overload, because an overload would let the bare numbers live on. Every caller of TRig::Insert that passes a category has to change, and those callers probably sit in the rig's other files, so they need a look. The error messages stay as they are. A test should build a fader constant and an audio out through the rig, and check that each module is inserted and has the type it was asked for.